When a form's start handler lays out rows in code, for example by making a control taller, the form keeps the size it was fitted to at build. The extra rows get cut off. The form should grow after start so that every row its layout needs is visible.

Today FORM::start sends DLGM_START to each page and drops the argument list. The window keeps whatever client size it was fitted to during build. Any layout change a handler makes at that point raises the root's minimumSizeHint, but nothing resizes the window, so the lower rows get clipped. My fix is to add a step at the end of start. It compares the current client rect against root->minimumSizeHint() and calls the existing fit() with the larger of the two in each dimension. Taking the larger means the form only ever grows and never shrinks below a stored or natural size. The step returns early when the form is not running, when it has no root or no valid hwnd, and for WS_CHILD windows, because a child form sits inside its parent and should not resize itself. It also does nothing when the client area already fits.

The new helper needs a private declaration in the header. The test should open a modeless form whose DLGM_START handler sets FIRST's minimum height to 400. It should then assert that the client height is at least the root's minimumSizeHint height and strictly more than 400.